The access-logging header spells two public names, methodLabel and statusWriter, in lower camel case, while every other function and class around them (SetErrorCode, Access, ResponseWriter) starts with a capital. Bring both in line with the project's naming convention so the header reads consistently and callers don't have to guess the spelling.

In this header, the free function that turns a request method into one of the nine standard names or "OTHER" is called methodLabel. The ResponseWriter wrapper that Access gives to the handler is statusWriter. Everything next to them is PascalCase, including SetErrorCode, Access and the overridden Header. I want to rename them to MethodLabel and StatusWriter, along with the constructor. A namespace-level alias or a forwarding wrapper under the old names would keep both spellings alive, so I'd rather do a plain rename.

Nothing about behaviour changes. The rename does have to reach every use, though. In the implementation file that means the definition of the method-label function, the dynamic_cast in SetErrorCode that walks the writer chain looking for the wrapper, the local wrapper constructed in Access, and the "(unmatched)" route label built from the method. Tests or other files may use the old names too, and I still need to check them. The compiler catches any that are missed. Existing tests of the method labelling and of the recorded status and error code should pass unchanged once they use the new names.